The comment on ReadDate3 misreads its stop conditions. It says a keep list that names a path outside the game folder, or holds two paths equal but for case, stops the clean-up. Those checks are meant to apply to the index. The comment should say which source each refusal comes from, so callers know when the "\LumoraPkg.idx" file is removed.

The comment lists the cases that stop ReadDate3 with one "ReadDate3" error-log record, delete nothing and remove "\LumoraPkg.idx". Its current wording puts "names a path outside the game folder" and "has two paths equal but for case" under the keep list, because they follow "a keep list is there but cannot be read as text". The intended reading is that these two belong with the index checks: damaged, cut, no FILELIST, missing an entry for a file, outside path, and case-equal paths. The keep lists stop the run only when one cannot be read as text or the keep-folder lines hold a repeat. A keep-list line that names nothing in the folder is only noted (NoteKeepLines). I still need to check the implementation to make sure it really splits the checks this way before I change the wording.

I am rewriting the sentence so the index conditions form one group, and each keep-list condition gets its own "when" clause. I am not adding a parenthetical, because a long list of clauses would still be ambiguous. Then I reflow the rest of the paragraph; its meaning stays the same. The overload below says only "The same with another source of the torrent's figures than the engine", so it picks up the correction with no edit. Tests should pin down two cases: an index entry outside the game folder stops the run and removes the index file, and a keep-list line outside the folder is handled however the implementation really handles it.